The cached normals filter ranks every mesh into a spatial order before its passes. For meshes already listed in a sensible order, such as generated grids or tubes written row by row, that ranking only adds the cost of gathering and gives nothing back. Only meshes whose cells jump about the points, like scans, should be reordered.

Today Topology::Rank tries to rank any mesh. It builds the local order from the points (float or double) and lays out the ranked cells and rows, and it falls back to the cells as rows only when ranking cannot be done. For a grid listed row by row, neighbouring cells already sit near one another in memory, so the extra pass and the indirection are pure overhead. I want a cheap test on the connectivity alone, run before any point data is touched. LocalOrder::Scattered compares each cell's lowest and highest point id with those of the previous non-empty cell. It counts a jump when the two distances together exceed 128, and it reports the mesh as scattered when more than a quarter of the cells jump. Rank returns false at the start when the mesh is not scattered, and the existing "rows are the cells" path takes over. I update the comment to say this.

Empty cells have to be skipped so that they do not reset the comparison. The tests need to pin down three things. A shuffled grid counts as scattered. The same grid listed in row order does not, and it still does not when every tenth cell jumps away. The model cases gain shuffled variants, including a double-precision one, so that the ranked path is still exercised and its output is checked.